Every context currently keeps its labels in a separately heap-allocated, shared, immutable collection. Creating and copying contexts therefore pays for a heap allocation and reference counting even when there are few or no labels. Label storage should become cheaper while callers still see the same labels in the same order.

Right now Context holds a std::shared_ptr<const runtime::Labels>. The constructor takes that pointer, and Labels() hands back a const reference into the shared object. Each derived context that adds labels probably allocates a fresh Labels vector, and every copy of a Context bumps an atomic refcount. I want to store the labels in a compact PackedLabels value instead, so the common small cases avoid both the allocation and the refcount. The catch is that a packed form may not hold a materialized runtime::Labels object to point into, so Labels() has to return runtime::Labels by value rather than by const reference. Any caller that keeps that reference, or relies on its address staying stable, needs checking.

The constructor signature changes to (scope, PackedLabels, loop). That means the friend factories such as WithCancelCause, and whatever function appends labels, all have to build and pass PackedLabels now. PackedLabels itself has to be defined or included before Context. Tests should cover empty labels, a single label, several labels, and labels inherited through nested derived contexts, and check that the order is preserved and that copies of a context report the same labels.